The layout pass's hot loops (measuring, content lookup, resolving, unplaced rects) ask whether an element is a container this apply by reading a separate per-element stamp array against the epoch. That costs an extra memory stream in loops that already read the flags. The container check should come from the flags the walk already touches, with the same results as today.

Right now `isContainer` compares `s_.stamp[k]` with `epoch_`. `measureAll`, `content`, `resolve` and `unplacedRect` each make that call on arrays they already index through `s_.flags`. The link pass already visits every element, resets its flags and calls `isContainer(i)`. So it can also record the answer as a flag bit, and later passes can test that bit instead of loading the stamp. I'll put the constant (512, above `kLazyRect`'s 256) in the header as `kContainerFlag`, so the .cpp's enum can alias it. I'll add a private `linkedContainer` that reads it. `isContainer` stays for `link()` itself, because the flag does not exist until that pass has run.

One trap is ordering. `link()` writes `flags[i] = 0`, then sets the container bit, and the later step for visible children assigns `kLinked`. That assignment has to become an OR, otherwise a container that is also a linked child loses its bit. I also need to check that no other code clears the flags wholesale between link and the readers. Tests should cover nested containers, meaning a container that is a visible child of another, an invisible container child, and a parent cycle. Each should lay out exactly as before.